The micro-blog sharer can only log in through the browser OAuth authorisation. There is an xAuth switch, but setting it to true does not give a user-name log-in. The user should get a form with a user name, a password, and a switch that follows the app's account. Submitting the form should trade the credentials for an access token and never store the password. A wrong password should show the service's own message and leave the form open for another try. A correct one should go on to the share form, follow the account if the switch is on, and post the status.

Today SHRTwitter always goes through SHROAuthSharer's authorisation. It requests a token and sends the user off to authorise, and tokenAccessModifyRequest only adds the oauth_verifier from the authorise response. The xAuth flag changes nothing in that path. I want promptAuthorization to fall back to the plain SHRSharer form when xAuth is set. That form gets overridden authorizationFormFields: username, a password field, and a "Follow @account" switch that defaults to "1". It also gets a sign-up caption, and authorizationFormValidate starts tokenAccess. While the exchange runs, I keep the form as pendingForm. tokenAccessModifyRequest then sends x_auth_username, x_auth_password and x_auth_mode=client_auth instead of the verifier. This reuses the existing access-token plumbing rather than adding a second request path.

The response needs handling of its own, so tokenAccessTicket_didFinishWithData has to become virtual in the OAuth base class. On failure I clear pendingForm and route the response body through tokenAccessTicket_didFailWithError, which should carry the service's message into an alert while the form stays shown. On success I copy followMe into the item's custom values, close the form, and let the base class store the token. The password is only read from the form values, so it should never land in the auth store. If there is no configured account, the fields fall back to the OAuth defaults. The non-xAuth path must stay exactly as it is.

The test peer needs to accept client_auth on the access-token endpoint when there is no token key, checking a registered user table. That means its token-refresh branch now has to run only when a token is actually being refreshed. The test should pin down several things. The third row is the follow label. A wrong password gives an alert containing "Invalid user name or password" and the same form. A right password stores accessKey but no password and sets followMe to "1". After saving, the send finishes, the account is followed, and the status is posted.